The tower's shot cooldown is tested across the game clock's wrap only at one point, far past the cooldown, so the test cannot catch an off-by-one or a comparison that goes wrong near the limit after the wrap. The test should pin the exact boundary: no shot one millisecond short of the cooldown, and a shot exactly at it, even when the clock has wrapped.

The current tower test sets the clock to INT32_MIN + 10 and LastShot to INT32_MAX - 2000. That gap is about two thousand milliseconds across the wrap. It only checks that the tower fires and that LastShot takes the new clock value. So a strict versus non-strict comparison, or any check that works only well clear of the boundary, would still pass. I want to measure the boundary across the wrap. I keep LastShot at INT32_MAX - 20 and set the clock to INT32_MIN + elapsed - 21. With wrapping arithmetic the difference is exactly elapsed, and both values sit on opposite sides of the limit.

I run two cases in one loop with SCOPED_TRACE: 99 must leave the enemy at 10 hitpoints, and 100 must take it to 9. Each case calls NewGame(kStartClock) so tower, enemy and clock state from one case cannot leak into the next. The same pattern probably belongs in the shot hit-gate and player shot-interval tests, so the wrap is checked the same way everywhere. If the tower's Update fails the 99 or 100 case, its comparison needs a look.